The install tests have no real package to work with, so extraction, copying, overwriting an existing file, hidden files and symbolic links in an archive are never exercised end to end. Tests and benchmarks need genuine 7z packages with a realistic product layout, built on demand.

The header is only a pragma today. InstallThread::run extracts the package with `7z x` next to the package file. It then copies the Vantrel_x64Minimal or Vantrel_x86Minimal folder and the installer folder into the install folder. It also writes shortcuts to the quorbel or corvane executables. To test this against real behaviour rather than mocks, I want a small helper that builds packages with the actual `7z` program, so extraction uses the same tool as production. A Tree as a map of relative path to bytes keeps test fixtures declarative. sampleProduct gives one realistic layout: nested folders, a hidden file, a name containing "nerixSetupOnline.exe", a Qt5Morvex.dll for the overwrite case, and both executables as runnable shell scripts.

Files ending in .exe must be marked executable so the scripts can run. build stages each top folder and replaces the archive, surfacing 7z's output on failure so a broken setup is obvious. A map of contents cannot express symbolic links, and the new linksOutside check in InstallThread needs them, so archive packs existing entries as they are. Tests should pin overwrite, hidden files and link handling.